Index segment files keep their full reserved disk space after the segment is dropped or released, even though only the written entries matter. Closed segments should hand back the unused space past their entries. Space must be reserved again before further appends, because appends go through the mapping.

Today a dropped IndexSegment only flushes when it is mapped and dirty, and release() just resets file_ and clears page_first_. The preallocated room past the last entry stays allocated on disk for every closed segment, which is wasted space. I want one helper, used by both the drop path and release(), that computes the written length as kIndexEntryAreaStart + count_ * kIndexEntryLen. It asks the file to release everything after that length while keeping the logical length, so the room reads as zeros. The helper only does this when the file is open and writable. Losing the space is only a cost, so a failure is logged as a warning and not returned. flush_on_drop also has to give space back for clean segments, so the dirty check moves inside it.

The catch is that appends write through the mapping, and a mapping over given-back room could fail when the pages are first touched. So both open() and reopen() must reserve again from the written position. If reopen() fails to reserve, it drops the fresh mapping and returns the error. Tests should cover three things: after a drop the on-disk allocation shrinks but the file length stays the same; a reopened segment appends and reads correctly; and entries written before the drop survive.